Screenshot names and log timestamps come from the UTC time with 8 added to the hour, so they are wrong outside that one zone, and the log can even show hours like 28. They should use the machine's local time. While working on the game, developers also want a way to skip the splash pictures and go straight to the main menu.

Today the header says ScreenshotName builds "%d%d%d%d%d%d%d.jpg" from the UTC time with the hour increased by 8, and GameLog stamps entries the same way. The log test expects "28:30:5:7", which shows that the hour goes past 23 and that the day is never carried over. The fix is to ask the clock for real local time, so ClockSource gets a LocalNow alongside UtcNow. FixedClock returns its UTC time as its local time, so headless runs and tests give the same result on every machine. The log tests then expect hour 20. I add a clock test that sets TZ to UTC-3 and checks that the date rolls over correctly. Adding a signed offset by hand is the obvious shortcut, but it would still mishandle crossing midnight.

The splash sequence counts through five pictures using gSplashIndex. A SkipSplash that sets the index to 5 drops the game straight into the main menu. That serves the edit loop's --skip-splash and also the start-on-map and load-slot entry points. The header comment on ScreenshotName has to describe local time too.